The toolbar's new project, new marker and new tag buttons are always disabled, because nothing connects them to the navigator. They should open the navigator's empty editor for that kind, so users can create projects, markers and tags from the toolbar.

Right now MainWindowWiring::install fills MainMWC's hooks and MainMVC's panes for the task list, board and day planner, but the navigator is never wired. In buildToolbar the three "new" entries have no action, so their buttons get setEnabled(false) with a comment that there is nowhere to show the editors. I plan to add an openNewEditor hook to MainMWC that takes a kind string. buildToolbar will enable the three buttons only when that hook is set, and each button passes "project", "marker" or "tag". I'm using a hook instead of letting MainMWC call the navigator directly because every other screen is reached through these injected functions, and that keeps the window free of navigator includes.

In this file I assign NavigatorWiring::openNewEditor to the hook and call NavigatorWiring::install(panes) next to the other pane factories. Both must be installed before MainMWC::setHooks and MainMVC::setPanes take ownership. NavigatorWiring itself still has to be checked so I know it sets the navigator pane and opens the right popover. Tests should pin down two things. With the hook set, each button is enabled and passes its own kind. With the hook unset, the three buttons stay disabled, and account and settings still work as before.